The movie decoder links FFmpeg directly, so the program cannot start, or loses its movie support all at once, whenever the FFmpeg libraries are missing or unusable on a machine. We want FFmpeg to become a runtime dependency. When the libraries are present, movies decode exactly as they do today. When they cannot be loaded, opening a movie should fail cleanly and report an error that gives the reason the load failed, and everything else should keep working. FFmpeg's log routing should still be set up, but only once the libraries are actually available.

Today the decoder includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions by name. That covers opening I/O with avio_open2, avformat_open_input, setting up codecs, the receive/send packet loop, sws_getCachedContext and sws_scale, seeking, and the error and dictionary helpers in the anonymous namespace. All of these resolve at link time, so the binary needs the libraries before it runs. Separately, AVPlayer::playerWithURL calls FFmpegLog::install(), which calls av_log_set_callback directly.

To make FFmpeg optional, every call has to go through a table of function pointers that is filled when the libraries load. I'll route calls through an FFmpegLibrary with a static shared() that returns a pointer, or null when loading failed, plus a loadFailure() string that gives the reason. I'll still need the FFmpeg types and macros such as AV_ERROR_MAX_STRING_SIZE, AVERROR_EOF, AV_PIX_FMT_BGRA and SWS_BILINEAR. I expect FFmpegLibrary.h to supply those headers, which is why the direct extern "C" includes can go. I could null-check shared() at each call site, but that would clutter every line and would hide the real invariant. No decoder object exists unless the library loaded. So FFmpegMovieDecoder::open checks shared() first and returns an AVErrorUnknown error that carries "the movie libraries cannot be loaded: " plus the load failure text. After that, a small anonymous-namespace helper ff() dereferences the shared instance, and every method (constructor paths, destructor, openIO, decode, scale, seek) can call ff().name(...) without checks.

One edge case is the destructor. It runs on a partially built decoder when openInput or openVideoStream fails. That is fine, because the object is only created after the load check passed. Dictionary and errorText live in the anonymous namespace and also use ff(). Their callers are reachable only from decoder methods and from open after the check, so they inherit the same guarantee. openIO is a static callback that FFmpeg invokes during avformat_open_input. By then the library is certainly loaded.

Log installation has to move too. If playerWithURL kept calling FFmpegLog::install() and install reached av_log_set_callback through a null library, it would crash, and a player factory may exist without ever opening a movie. I'll drop the call from AVPlayer and have open() call FFmpegLog::install() right after the load check succeeds. Inside install, the call_once body will fetch shared() and set the callback only when it is non-null. logCallback will call av_log_format_line2 through the shared library. That is sound because FFmpeg invokes the callback only after it has been installed, which means the library loaded. The FFmpegLog header comment that says "installed once per process by the first player" must change to say it happens with the libraries, when the first movie opens.

The behaviour should otherwise be identical. Probe sizes, whitelists, the single-thread codec, the max_pixels limit, the seek flags and the error mapping all stay as they are. The only change is that calls are now indirect. I should check that FFmpegMoviePlayer and any other FFmpeg user in the project is converted the same way, or the link-time dependency remains.

Tests should pin down a few things. With the library unavailable, open() returns null with an AVErrorUnknown error whose text begins "the movie libraries cannot be loaded: " and includes the failure reason, and no log callback is installed. With it available, an existing movie still opens, decodes frames and seeks. FFmpegLog still throttles lines after the first open, and install stays idempotent across several opens.